When a vessel has more than one PRPLEVEL line, saving a new main-tank fuel level rewrites only the first line. The simulator reads every levels line in turn, so a later line's older main-tank level wins. Every PRPLEVEL line should carry the new level.

Today ReadTanks returns nullopt when a line yields no readable pair. The head writer checks whether record.PrpLevel reaches tank 0. If it does, it calls SetWord, which edits only the First line with the keyword. Otherwise PutWordFirst puts the level at the front of that same first line. Any later PRPLEVEL line keeps its old "0:" pair, and the simulator, reading each line, probably ends up with that stale level. ReadTanks should always return the line it read, even one with no pairs, so an empty line is not skipped for a later one. A static CraftBlock::TanksOf can then expose the pairs of any single line's value.

BlockMerge needs a per-line edit. SetWordInEach walks every unremoved line with the keyword. A callback uses TanksOf to find tank 0's pair and gives its byte span: from LevelText, back over blanks, the colon and the tank number. That span is replaced in place. With no tank 0 the word goes first on that line. With no PRPLEVEL line at all, a new line goes in as SetWord would. A generic span callback keeps BlockMerge free of tank parsing. To support this, PlaceWord takes the line explicitly and PutWordFirst goes away. A test should pin two levels lines with an unrelated line between them, one line unreadable before its 0: pair, and both lines getting the new level.